The screenshot helper used by scripts/demo --screenshot only ever selects the first signature and grabs the window itself. The README therefore cannot show the signature notes feature. We need a way to pick the first signature that actually has notes, and also a way to capture the notes list opened over the window, so the picture shows what a user sees. The existing default, the first signature with no options, must keep working. The usage message should list the new choices, --notes and --notes-open, so the demo script can ask for them.

Today the tool takes one argument, the output path. Once the web view emits previewShown, it sets the selection to signatures.first(). After a 1500 ms delay it grabs window.winId() through the screen and saves the image. A 60-second timer exits with an error if the preview never comes up. Nothing in the tool knows about notes. Grabbing by window id captures only that window's own contents, so a popup list opened from the preview would not be in the picture even if something opened it.

I'll read an optional second argument. Anything starting with "--notes" means "select a signature with notes", and exactly "--notes-open" also means "open the list". A prefix check keeps the two flags from needing separate parsing. Unknown options are ignored rather than rejected. That is acceptable for a demo helper, but the usage line should name both flags.

For selection, I'll walk the signatures and set each one on selectionUiModel() in turn. I stop at the first whose notes control, previewPane()->notes(), reports a non-empty notesModel().notes(). Without the flag the loop breaks on the first signature, which keeps the old behaviour. This relies on the notes model updating synchronously when the selection changes. That needs a look in SignatureRenderNotes, because if notes load asynchronously the check would see an empty list every time. If no signature has notes, the loop ends on the last one and the picture shows it without notes. The tool won't fail in that case, and I'll accept that. Opening is done by calling click() on the notes control, which is the same path a user takes. I won't reach into the popover directly.

The grab has to change as well. I'll grab window 0, the whole screen, clipped to window.frameGeometry(). That picks up the open list drawn over the window, and it also brings in the frame. If the popover extends beyond the frame it gets cut off. The demo layout probably keeps it inside, but the first picture should be checked. Anything else on screen under that rectangle would also be captured, which is fine in the demo's controlled home.

There is no automated test for this tool since it needs a real display. The check is manual. Run it with no flag, with --notes and with --notes-open against a home that has a signature with notes. Confirm in each case that the right signature is selected, that the list appears only with --notes-open, and that the exit code matches whether the save succeeded. The demo script then needs to pass the new options for the extra README pictures.